The wizard dialog templates list the header frame (header rectangle, logo, separators) last, only so that it stays under the other controls. That puts the templates out of their natural order and makes correct layering depend on where entries sit. Decoration should lie under working controls wherever a template lists it, so the header can go first like in the other templates.

Right now QtWindow builds every control, then calls lower() on each direct child in turn. That mimics the classic rule that the first control of a template sits on top. So Template158 and its siblings put frame::HeaderRect(205), frame::Logo(206) and the two Separators at the end of the list, with a comment explaining why. Otherwise the header rectangle would cover the info box and the other controls. The order is a layering workaround, not the real order of the dialog.

I'll keep the first-on-top pass. After it, I'll lower again everything that only decorates: Rectangle, GroupFrame, and any Picture that takes no clicks. To ask that last question I need a new TakesClicks() accessor on Picture. Decorations then sink under every working control, wherever they appear in the list. A clickable picture keeps its template position, so it still gets mouse input.

With that in place the header entries move to the top of Template158, Template151 and Template152, and the old comments go. A test should build one of these templates with the header listed first and check that the info box and the buttons sit above the header rectangle and receive clicks. It should also check that a clickable Picture is not pushed under them.